On the Units page the fields jump about whenever a unit is shown. A large hull or turret picture, a big LBM picture, or a long class, nation or weapon name widens the row it sits in and pushes the other fields aside. Pictures bigger than the expected room are not reliably shown whole. After a unit is shown, the page can stay scrolled away from the name edit that has the focus. Erasing the form can leave the icon preview showing a stale class. The fields should stay put whatever a unit contains, with the previews confined to their own area.

Today buildControls puts boxed groups into nested box layouts. Identity and icons form the top row, dates and armour the middle row, and the previews widget sits right of those two rows. Statistics and weapons follow below. Each group is a QGroupBox with a compact grid. The previews widget is an ordinary layout item, so its size hint follows whatever pictures it holds. The code-name labels have a minimum width of 130 and the weapon-name labels 100, and both grow with their text. So a 150-by-140 hull image or a long nation name changes the width of its row, and everything beside and below it moves.

The cure is to take the previews out of the size negotiation entirely. I put them inside their own QScrollArea, previewRoom_, in column 1 of a page-level QGridLayout, beside the upper fields in column 0. I give it an Ignored size policy so it never asks for room, and a minimum width (kPreviewRoomMinWidth) for an aircraft image. Column 1 gets the stretch. The room is as high as the upper fields and as wide as the page leaves, and anything bigger scrolls inside it. Simply capping the previews' size would crop a large hull and turret, and I want them shown whole. For the labels I switch to the ClippedLabel helper through newClippedLabel. Its Ignored horizontal policy and elided painting mean a long name takes only the room given, while the text itself stays whole for anything that reads it.

While rearranging, I drop the group boxes for plain grids separated by thin sunken HLine frames, to save the boxes' margins. The dates fold under the codes in buildHead, and the icons, LBM and Sound sit in columns right of them. buildIdentity, buildDates and buildIcons merge into buildHead. The remaining builders return QGridLayout instead of QWidget, so the header declarations change to match. Statistics read down in four rows, with the long captions in the last column. The edits in place get Qt::AlignLeft so a widened column does not stretch them. The LBM edit gets the icon edit's maximum width, since both take a five-digit number. It also gets its pick button tight beside it, through the same helper the up-down arrows use.

There are two smaller faults. The page probably lives in a scroll area of the main window: the parent is the viewport, and the viewport's parent is the QScrollArea. After ShowUnitRecord, I reset both that area's and previewRoom_'s scroll bars to their minimum, so the name edit that takes focus is in view. The qobject_cast and null checks keep this harmless when the page stands alone, as it probably does in tests. In ClearUnitForm, the icon preview ran when the icon edit was erased, before the class edit got its erase value. I call UnitIconEditChange again at the end so the preview matches the edits.

The edge cases I need to watch are these. The preview room must not feed back into the upper fields' height: Ignored in both directions covers that. previews_ is now created without a parent and handed to setWidget. The room resizes its widget, so laying out happens on the event loop, and tests that check image sizes need a processEvents first.

The tests should pin the following. A hull and turret larger than the aircraft square, 150 by 140 and 40 by 30, are shown at their own sizes and lie wholly inside their stage. The stage lies inside the previews, and the turret keeps its offset of 3 right and 3 up from the hull. The existing LBM-size check gets a processEvents before it.